Double-clicking an object in the library window does nothing when the object lives inside an archive, such as a member of a .far file. Only loose files open. The library lists archive members, so double-clicking them should open that member at the object's chunk, the same way loose files open.

Today `LibraryWindow::Activated` calls `OpenChunk` only when `file->member` is empty, because the callback carries just a path and a chunk number. An archive member has no path of its own, so the double-click is dropped. On the main window's side, `OpenAtChunk` calls `Open(path)` without a member, even though `Open` already accepts a member argument. The fix is to carry the member through. `OpenChunk` gains a member string, which stays empty for loose files. `Activated` passes it on every time. `OpenAtChunk` takes a member and forwards it to `Open(path, member)`. Reusing `Open`'s existing member handling seems better than building some synthetic path for members.

The header comments for both `OpenAtChunk` and `OpenChunk` need updating. Tests should check two things. First, `OpenAtChunk` on a .far with a member shows that member's details and selects the right chunk row. Second, a library double-click reports an empty member for a loose file and the member's name for an archived one.